The main window code looks up its XRC controls and menu items by bare string literals such as "ID_MENUITEM_LOGIN" or "ID_BITMAPBUTTON_CALLHISTORY". The same strings are repeated across the main frame, its event binding, the dialling code and the call face. A typo in any one of them compiles fine and fails silently at runtime: a handler never fires or a window is never found. The names should be defined once, shared by every file that needs them, and checked by the compiler, so that a misspelled identifier becomes a build error. The runtime IDs must stay exactly as they are now.

Right now spMainFrame::BindEvents wires every menu item and button through XRCID("...") with the name typed inline. Login appears twice, once for wxEVT_MENU and once for wxEVT_UPDATE_UI, and so do logout, settings and the help license item. OnHelpDocument and OnHelpPage then compare event.GetId() against XRCID of the license and check-for-updates names, again as literals. The loop over the two call-history buttons takes a braced list of raw strings. Each copy has to match the XRC resource exactly. XRCID turns any string into an ID, so a misspelling never fails. It just yields an ID nobody uses, and the binding or the comparison quietly does nothing.

The cause is that these names have no single source of truth. The dialling code, which is also becoming spMainWindowCalls, binds the call-history, local call-history and dial buttons by the same strings. spCallFace refers to those buttons too, plus the dial pad and the account labels. So the same literal is spread over several files and can drift.

I plan to add a shared header, core/xrc_ids.h, holding a namespace xrc_id of named const char* constants such as kMenuItemLogin and kBitmapButtonCallHistory. Each call site then uses XRCID(xrc_id::kName). I'm keeping const char* rather than a stronger type, and passing the constant to the existing XRCID macro rather than precomputing integer IDs, for two reasons. Other code already passes these names around as const char*: the bind lambda in the calls code, the kPadIds and kAccountIds arrays in the call face, and the Bitmaps/Find/ShowWindow helpers. XRCID also resolves a name at runtime through the resource system, so caching the integer in a static initializer could run before that system is ready. A plain string constant changes nothing about when or how IDs get resolved. The string values must be byte-for-byte the old literals. Otherwise the XRC files stop matching, so I'll check each constant against the old text.

There are a few edge cases. The for loop over the two call-history IDs keeps its `const char* id` element type, and the braced list still deduces as an initializer_list<const char*> because both constants share that type. In OnHelpDocument and OnHelpPage the ternaries only swap the literal for the constant. The fallback key, LOCAL_ABOUT_FILE or VENDOR_URL, is untouched. Some lines get longer, so I'll reflow them to stay under the line limit. The Brand keys such as "LOCAL_LICENSE_FILE" are settings keys, not XRC names, so they stay literals.

Beyond this file, the same treatment goes to the calls code, the call face's ID arrays and Bitmaps/ShowWindow calls, and the main frame's kCallDetailIds and kCallDetailLabelIds tables. The LoadFrame call for the main frame probably needs it too. The header must declare every name those files use, including the bitmap resource names like the end and dial up/down images. I also want to make sure it is included wherever the constants appear.

For testing, the strongest check is that every constant in xrc_id is found in the loaded XRC resources. Concretely, after building the main frame, FindWindow(XRCID(...)) should return non-null for each button and label constant, and the menu bar should contain each menu-item constant. A smaller check compares XRCID(xrc_id::kMenuItemLogin) with XRCID("ID_MENUITEM_LOGIN"), along with the other renamed IDs, so the values stay the same. Behaviourally, choosing Help > License should still open the license file and not the about file, and check-for-updates should still go to the upgrade URL.